Loading the single-events tree is slower than it should be on large configurations. After the tree is built, the parser walks the whole thing a second time just to remove check boxes from parameters and hide the overlay bookkeeping entries. Each parameter is also created with empty columns and then filled in afterwards. I want the tree built in one pass, with each item correct from the moment it is created. The result must look exactly as it does now: groups and events have check boxes, parameters do not, and overlay entries stay hidden.

Right now `createItem` builds each parameter with the key in column 0 and two empty columns. After `applyDictionary` and the child loop, it fills columns 1 and 2 with `setData` and sets the kind for arrays. Every object-valued item gets `setCheckable(true)`, even though most of them are parameters. Once `parse()` has attached all events, `finishParameters` recurses over every node from the root. It clears the check box on anything whose kind is `Parameter` or above, and it hides any child whose id or first column starts with the overlay prefix. So the code gives parameters a check box only to take it away later, and it spends a whole extra traversal to do so.

The fix is to put each decision where the item is created. In `createItem`, I work out the kind, the list or scalar text, and the compact JSON before construction, and pass them in the column vector. That gives one allocation and no later `setData` calls. Parameters never become checkable. The one caller that needs a box, the event loop in `parse()`, calls `setCheckable(true)` itself. Groups already get a box in `addGroups`. I also considered keeping a lighter post-pass for hiding only, but every item is already touched once at creation. So I hide overlay entries at those three points instead: parameter children inside `createItem`, groups in `addGroups`, and events in `parse()` after their display data is set.

The order of operations needs care. For events, the hide check must run after `setItemData` replaces the first column with the name. That keeps it equivalent to today, where `finishParameters` ran after everything. For groups, the check runs after `setName`, when column 0 already holds the directory name. The root itself was never hidden before, and it is not hidden now. I still need to look at what `addGroups` appends from the file entries inside each group directory. If those items become children that nothing else visits, they would lose the hiding they used to get from the recursive pass.

Two ordering changes could shift behaviour, and I have to verify both. First, `applyDictionary` now sees columns 1 and 2 already populated. If it reads or writes those columns, the outcome could differ. Second, an event's check state from `enabled: 1` is set before the event becomes checkable, where before it was set after `setCheckable(true)`. I need to confirm that `setCheckable` does not reset an existing check state, and that `setCheckState` does not ignore non-checkable items. Otherwise enabled events would load unchecked.

There are a few edge cases. An empty array still becomes `ListParameter`. An array with any object becomes `ObjectListParameter`. A scalar that renders as empty leaves column 1 as a null `QVariant`, as before. Object values leave columns 1 and 2 null. Parameter objects that contain `enabled: 1` still receive a check state but no box, which matches what remained after the old pass. The overlay-marking loop is unchanged and still runs after the children are appended.

A test should load a tree with nested groups, events, object parameters, lists of scalars and lists of objects, plus overlay entries at group, event and parameter level. It should check that only groups and events are checkable, and that events with `enabled: 1` start checked. It should check that every overlay entry is invisible and that list kinds and both text columns are right. Finally, it should confirm that `updateGroupCheckState` still gives the same group states as before.